Reading a string setting from the config controller hands back a borrowed `const char *` that points into the config tree. That pointer is only valid until the key is set again, reloaded or reset. When a later write needs more room and the stored string moves, a caller still holding the old pointer reads freed or changed memory. Tests and callers also keep writing null checks like "stored ? stored : "(none)"" by hand. Callers should get their own copy, with "no value" stated explicitly, so what they read stays valid whatever later happens to the key.

Today `config_ctrl_get_str` returns a `const char *` straight into the stored tree, and it returns nullptr when the key is absent or config isn't initialised. The lifetime is implicit. A caller that keeps the pointer across a `config_ctrl_set_str` with a longer value, a `config_ctrl_load_local`, or a data reset is reading storage the controller may already have reallocated. The tests around image capture, image overlay, compctrl, profile models and config_def all go through this accessor. Most of them compare with EXPECT_STREQ, and a few repeat the null-or-"(none)" pattern.

My fix is a copying accessor, `config_ctrl_get_string`, returning `std::optional<std::string>`. nullopt means absent or not initialised, and a value means an owned copy. I considered extending the lifetime of the returned pointer, or documenting it more loudly. Neither stops the misuse. Returning an optional also removes every hand-written null check: `.value_or("(none)")` replaces the ternary in the probe listener and in the `level()` helper.

For the tests I move every read onto the new accessor. EXPECT_STREQ becomes EXPECT_EQ against a string literal, which compares a non-empty optional by value. The profile-model test has table entries that may be null. For those I wrap the expected `const char *` in a small lambda that maps null to nullopt, so an absent key still compares equal and nullptr is never built into a std::string. `CallsBeforeInitFail` should now expect nullopt instead of nullptr. The empty-string checks after a failed image save should compare with "", which still tells an empty stored path apart from an absent key.

The new behaviour needs its own test. Load a value, copy it out, then overwrite the key with a 4096-character string so the stored text has to move, and check the copy still reads "rec". Do the same across a reload from the file and a reset to defaults. That test covers the lifetime guarantee itself, not just the changed spelling at call sites. Whether any non-test code still calls `config_ctrl_get_str` and holds the pointer across writes needs a look afterwards.